Running 'boot' on a disk that already holds PLAYER from an earlier version keeps that old PLAYER, even though the boot program runs PLAYER at &H2000. That old PLAYER may live elsewhere, so the disk may not boot. 'boot' should bring PLAYER and PLAY up to date, the way 'add' already does. When it cannot, it should refuse and say why.

In AddBoot, after CheckBootMayGo succeeds, a player is added only when ExaminePlayer reports MenuFile::Missing. If any PLAYER is already on the disk, the code goes straight on to WriteBootArea. An earlier version's PLAYER, loaded at a different address, stays in place, and the boot program then jumps into the wrong code at &H2000. So in the "player present" case I call RefreshPlayMenu with an empty string. That is how this version's PLAY handling updates an earlier PLAYER, and I would rather reuse it than write a second update path.

RefreshPlayMenu may leave PLAYER alone, probably because the PLAY beside it is not tonebake's. So I then read PLAYER back and compare it with player::CurrentPlayerFor. The check refuses if there is no current form, if the file is too short, or if its leading bytes differ. In that case the disk is refused, with a message pointing the user to 'player'. A test should make an old PLAYER, run 'boot', extract PLAYER, and check it equals the current bytes.